The code that describes and builds the program's windows (window and control specs, the shared parts helpers, and the builder that turns them into template data) lives in the `forms` namespace. That namespace should hold only the stored record format. The mix blurs which code owns the on-disk records and which code only describes our particular windows, and it makes callers unable to tell the two apart. I want the window-description side in its own `windows` namespace, matching its directory, with every use of the record format plainly marked. Built templates must come out exactly as they do now.

Today the builder opens `namespace forms`, so it names `KindCode`, `Bytes`, `UnitRecord`, `MenuItemRecord`, `WindowRecord`, `TemplateData`, `WindowData`, `PictureBoxData`, `WriteKindData`, `kVisible`, `kTabStop`, `kHandPointer`, `kNoHandler` and `WindowEvent` without any prefix. Alongside them it uses its own description types: `ControlSpec`, `WindowSpec`, `ControlGroup`, `MenuSpec`, `PictureSpec`, `AssetFiles`, `Asset`, `Box` and `FormDescriptionError`. Because everything sits in one namespace, nothing in the source says which names belong to the record format and which belong to our window descriptions. The parts header already includes "windows/window_spec.h", so the directory layout draws this line even though the namespaces do not.

My plan is to put the builder in `namespace windows` and write `forms::` on every record-format name. The other choice would be a `using namespace forms;` or a set of using-declarations at the top of the file. That would save typing, but it would hide the exact boundary this change is meant to show, and a broad using-directive could quietly pull an overload from the wrong namespace. Explicit qualification costs a few wrapped lines in `PlacedUnit`, `ControlUnit`, `BuildTemplate` and the Created event push. In return, every crossing into the record format is visible.

`KindDataWriter` needs care. Its generic `operator()(const auto& data)` calls `WriteKindData` on whatever record-format data the variant holds. Argument-dependent lookup would probably still find the `forms` overloads, but I will write `forms::WriteKindData` everywhere so the call does not depend on that. The `PictureSpec` branch copies a `forms::PictureBoxData` and fills in the picture bytes from `AssetFiles`, and it must keep doing so. The anonymous namespace stays inside `windows`, so `TakesTabStop`, `HandlerOffset`, `HexId`, `ChildLists` and the record builders remain file-local. `kPageSeparator` stays a local constant.

Other files have to move with this one. `AssetFiles::operator[]` and `BuildTemplate` are defined at namespace scope here, so their declarations must also be in `windows`. That probably means window_spec.h and the header declaring `BuildTemplate` and `FormDescriptionError`; I still need to look at them. The parts header becomes `windows::parts` and qualifies its `forms` data types: `FontRecord`, `WindowData`, the `*Data` structs, `KindCode`, and the colour and border defaults in `NotesLook`. Code that stays in `forms` but touches descriptions needs `windows::` in front of those names. One example is the `WriteFields` overload for `PictureSpec` and the `ControlsAtStart` walk over `ControlGroup`s. The builder tests stay in `forms`, switch to `using namespace windows::parts`, and qualify `AssetFiles`, `WindowSpec`, `ControlGroup`, `Asset` and `BuildTemplate`. I will also search for any other user of these names.

For edge cases, nothing about behaviour should change. The same ID checks, the tab-page and group-box container rules, the separator counting, the hand-pointer block, and the visible and tab-stop flags all carry over. The risk is only at compile time: a name that resolves to a different overload, or a missed qualification. A missed qualification fails loudly.

The existing builder tests are the right pin. Empty tab pages must still count their separators. Controls must still carry flags, the pointer, the binding and asset bytes. The unsound-description cases must still throw, including a container that is not yet created and a control reusing the window's own ID. If the tests compile against the new namespaces and pass unchanged in substance, the move has kept the output the same.